The production test rows cannot run against the virtual bench in a useful way today. The bench gives no way to make the simulated device misbehave the way a bad board would: shorted, stuck or dead DIO lines, stream faults, wrong counters, or settings that are not factory. The stream's loop-back channels also read nothing sensible, and the device's IP address setting does not match the address it is served on. The bench should accept production fault options and apply them, so each production row can be shown to pass on a good device and to report its expected text and level on a faulty one.

Today the Bench constructor attaches the jig to the device, sets the flash write fault and the restart delay, and Start loads or creates the state file before starting the server on the USB and Ethernet endpoints and setting the link faults. Nothing reaches the DIO lines, the stream or the counters, and the settings keep whatever the state file held. The bench options are getting a production faults member. The DIO lines, the stream and the counters are getting ways to take faults, and the jig is gaining its E, C and M wiring, so the bench only has to pass the faults on.

I apply the DIO, stream and wrong-counter faults once in the constructor, inside device_.WithCore, the same way the other core changes are made, rather than reaching into the parts from elsewhere. In the same block I give the stream a fixed reading: 0.625 on channel 0, 3.75 on channel 1 and 0 on any other channel. Those are the nominal outputs of the codes the stream test sets, and they stay until an analog front end feeds the stream. The non-factory fault has to go in Start after the state file block. There, probably, a loaded state would otherwise overwrite the setting, so I clear the factory flag only after the state is read.

The IP address setting should hold what the device's register would report. So once the server has started I turn eth.host into a number and store it with SetIpAddress. I parse the host's first four dot-separated pieces, each one to three digits and no more than 255, with the first octet as the high byte, and ignore anything after a fourth dot. A host name or anything else that does not begin with four such pieces gives 0. The test should run the production rows in-process with the USB endpoint in the environment. It should check that a good device passes each row with its text, and that each injected fault gives the row's expected text and level.